When output is piped into a reader that exits early, such as `audit show | head -1`, the CLI is killed by a signal. There is no error line, and the exit status falls outside 0, 1 and 2, even after a changing command has already saved its state. The broken pipe should be reported like any other failed write: the OS error line and status 1.

Today, main() ignores no signals. A write to a pipe whose reader has closed raises SIGPIPE, and the default action ends the process before any error handling runs. The writes to /dev/full already fail with ENOSPC and produce the error line with status 1, so the only gap is the signal. If I ignore SIGPIPE early in main, right after occupy_closed_standard_descriptors, the same write fails with EPIPE and goes through the existing error path. That avoids special-casing EPIPE anywhere else. It also still reports the failure, rather than exiting 0 silently the way some tools treat a closed pipe. A child process started later would inherit the ignored disposition, so that probably needs a look, but I don't expect one.

The test harness needs a way to launch with descriptor 1 as a pipe whose read end is already closed. The existing save-then-fail test should run for both the full disk and the gone reader. For the gone reader it should expect the BrokenPipe error line (code 32), status 1, and state still saved for commands that save.